The class has two overloads named Flat. One maps a lattice point to its padded flat index. The other, picked by passing a dummy int, maps a difference to a flat offset. That dummy argument hides which one is meant at each call site and makes it easy to call the wrong one silently. Each mapping should have its own clear name.

FastRunGraph has two helpers named Flat. Flat(HalfPoint p) adds kPad to both coordinates before flattening with kPadSide, so it gives a point's index in the padded lattice. Flat(HalfPoint d, int) uses the int only to pick the overload and flattens the raw difference with no padding. Callers write Flat(step, 0) and Flat({0, 1}, 0). If the 0 is dropped, the code still compiles but quietly adds padding to an offset. I'm giving the offset form its own name, FlatOffset, rather than keeping the overload with a tag type, because a name states the meaning at each call and there is no dummy argument to get wrong.

The arithmetic stays exactly as it is. Every caller of the two-argument form has to move to the new name. That includes flatStep in Straights, and probably the sides table in GoalSteps and the crossed offsets in TurnMovesByHeading; I'll look for any others. Existing tests on Straights and the turn tables should still pass unchanged. A small check that FlatOffset(b − a) equals Flat(b) − Flat(a) would pin down the relationship between the two.